Explosions and torpedoes are drawn every frame even when they lie wholly outside the view, which wastes draw calls. They should be skipped when off-screen. Doing that needs a mesh's bounding radius, and today only the ship-class code can compute it.

Right now the farthest-corner calculation is a file-local `Reach` in the ship-class code. It scans the packed `positions` array three floats at a time and keeps the largest squared distance. It takes the square root once at the end. `ShipClass::Build` uses it for `hullReach_` and `shieldReach_`. I want the torpedo and explosion drawing to cull against a view volume by bounding sphere, so they need the same number. I could copy the loop into each of them, but one shared function is better. I'll move it next to `PlacementMatrix` in the mesh-drawing file and call it `MeshReach`. Its declaration goes in the header, and the ship-class code calls it from there.

Moving the function needs `<algorithm>` for `std::max`; `<cmath>` is already included. An empty mesh returns 0, and a trailing partial triple is skipped by the `i + 2 < size` bound. The callers pad the radius a little, so a zero-reach mesh is still not culled by mistake. A test should pin down that the result equals the largest vertex distance, and that an empty mesh gives 0.